Every program-journey test opens with the same long setup, and most end with the same teardown. The setup finds the exe folder, builds a program folder with data, changes into it, starts the GUI, installs the demo city and hooks messages. Then it starts the program and fetches the frame and view. The teardown runs the script and exits the app. The copies have drifted apart. We want one shared way to write these tests, so each test only spells out what is particular to it.

Today the search test builds its program folder from ExeDir and MakeProgramFolderWithOwnData, then checks HasFatalFailure. It chdirs into the folder, calls ui::InitGui and journey::InstallDemoCityOnly, and collects messages via journey::NoteMessages. Next it calls StartProgramOrQuit and reads TheApp().m_pMainWnd and m_pView with asserts. At the end it runs journey::RunScript, printing failedStep, and expects ExitInstance to return 0. The other suites repeat this with small differences. Some use MakeProgramFolder instead of the own-data version. Some set a message box hook rather than noting messages. Print sets its assert handler between the steps.

I'll alias SearchJourney to a shared fixture, journey::ProgramTest, and make the test a TEST_F. EnterProgramFolder(Data::Own) covers everything through chdir and GUI init. StartOnDemoCity covers the demo-city install and the program start. The frame and view then come from fixture members, since the body still uses frame and view. RunAndExit replaces the script-and-exit pair. I prefer a fixture over a free helper because the body needs dir, frame and view as names it can reach. Splitting the setup into two calls lets tests like Print and Pages do their own work in between. A test should confirm that this suite still passes unchanged and still reports the failed step.